An NVMe drive's health grade ignores what its health log says. Every row is graded as if it were an ATA attribute, comparing the normalised current value with the threshold. NVMe rows carry their real figure separately, so a drive that has set a critical warning bit, used up its spare or nearly worn out can still be graded as if nothing were wrong. The grade should follow the log. Any warning bit is critical. Spare at or below its threshold is critical. Low life left is fair or poor. Error counts, temperature and usage counters do not affect the grade. The drive as a whole takes its worst row.

Today RateDriveHealth takes a span of ShownRow and keeps the worst result of GradeRow(row.CurrentValue, row.Threshold). That suits ATA attributes. An NVMe row, though, is built with a current value of 0, and its meaning lives in the optional Figure together with a Kind. So grading ignores the figure entirely. A warning value of 0x04 and one of 0 give the same grade. A spare of 3 against a threshold of 10 is graded only by the generic current-versus-threshold rule and never by the spare figure.

The fix belongs in the grader. Each row should be graded by what its figure counts, switching on Kind, and RateDriveHealth should keep taking the maximum. Normalised rows go to GradeRow unchanged, so ATA drives grade as before. I could special-case NVMe at the drive level instead, but rows already carry their kind, and the drop-check code works per kind as well. A per-row function keeps the "worst row wins" rule in one place for both drive types.

The rules are as follows. WarningBits is CRITICAL if the figure is nonzero, whichever bit is set. Spare is CRITICAL when the figure is at or below the threshold. There is one exception: a drive that keeps no spare figures reports both as 0, and that must read GOOD, or QEMU's controller would always be critical. A spare of 0 with a threshold of 1 is still critical. LifeLeft uses two limits. At or below the poor limit it is POOR, at or below the fair limit it is FAIR, otherwise GOOD. The tests pin these at 10 and 30. Even a life left of 0 is only POOR, not critical. ErrorCount, Temperature and UsageCount never lower the grade. A missing figure, such as a temperature with no reading, has to be handled too. Treating it as 0 is harmless here because those kinds are ungraded.

Boundaries are the risk, so the tests should straddle them. For spare that means 11 against 10, exactly 10, and 3. For life left that means 31, 30, 11 and 10. I also want the full 64-bit maximum in an error count and a usage counter, to show that large figures do not leak into the grade. I want a warning bit other than the temperature bit too, to show that any bit counts. A parameterised suite over a single row suits this, with the case name used as the test name. That needs <optional> for the figure and <limits> for the largest value.

Beyond single rows, one test should model a whole QEMU-like drive. It has no warning, spare 0 with threshold 0, life 100 and no media errors, and should be GOOD. Dropping life to 8 makes it POOR, and then setting the warning to 0x04 makes it CRITICAL. This shows the maximum across mixed kinds, and that a critical row outranks a poor one.

Elsewhere, the ShowDrive path probably already fills Kind and Figure for NVMe rows, since its test expects a GOOD caption for the spare-0 case and CRITICAL for warning 0x04. That needs a look to confirm it uses RateDriveHealth. The existing ATA grading tests, including the worst-row one, should keep passing untouched.